Two parts of the virtual-board tests say less than they seem to. The port-register case for a 16-bit address that wraps past 0x10000 writes zero and expects zero back, which a register still holding a default value would probably satisfy too. The test could pass without the write ever landing. The line-shape helper has two methods for the master's acknowledge and not-acknowledge. Their bodies are identical, so the names suggest a difference the wire does not have. I want the wrap case to catch a lost write, and the ninth clock named for what it really drives.

In the PortRegisters table, each case writes a value at one address, then reads a possibly different address and expects a value back. A missing port reads 0xFF, so that outcome is distinct. The case that writes 0x00 at kCabled and reads at kCabled + 0x10000 expecting 0x00 is weak, though. After QelBoard_Reset the register may well already read zero. In that case the test would not notice if the wrapped address were simply dropped. I'm changing both the written and the expected value to 0xF0. That is neither 0x00 nor 0xFF, so only a write that reached the cabled port's register gives that result. The sign-widened case above it already uses a distinct byte, 0x5C.

CallerShapes has Ack and NAck, both putting HL, HH, HL, LL. That is one clock pulse with SDA held high, meaning released. Whether it counts as an acknowledge or a not-acknowledge depends on who drives the line in that slot. After a written byte the slave pulls SDA low, and the master only releases it. After a read byte the master leaving it high is the NAK. Giving the master two names for the same waveform invites someone to "fix" one of them. I'm folding both into one NinthClock method with a comment that explains both uses. I'm not keeping two aliases, because that would preserve the false distinction. WaitAck stays separate, since it actually samples the line. Every call site in ChipsReadTheCallersLineShapes changes over, for both the switch chip and the EEPROM sequences.

The header's comment on PARPORT_ERROR_PERMISSION_DENIED also needs updating. It should cover a driver refusing a claimed port's register, and it should state that the virtual board never refuses. That matches these tests, which rely on every OutByte and InByte going through.